In the OAuth connection sheet, the main button's title can crowd or touch the button's edges. This happens with the initial "Continue in Browser" title and again after a failed connect switches it to "Try Again". The button should keep comfortable horizontal padding around whichever title it shows, so the sheet looks polished in every state.

The sheet's primary QPushButton starts as "Continue in Browser", and after a failed connect it reads "Try Again". Its width probably comes from a fixed value or from a size hint computed once, so one of the titles ends up with little or no room at the sides. I want the width to follow the current text plus a fixed side margin on each side, and to update whenever the title changes. Setting a larger fixed width would only fit today's strings and would break for longer titles or other fonts.

The test should show the sheet and find the button by its initial text. In each of two passes it should process events, then check that the button's width minus the font's horizontal advance of the title is at least 2 * 12. After each pass it calls connect() with a model that returns false. At the end it confirms the title is "Try Again", so both states get measured.